While the network module search dialog is looking for Art-Net modules on the LAN, the mouse cursor stays normal. This makes the program look idle or hung during a search that can take a while. The cursor should show busy for the whole search. It should go back to normal while the dialog waits for the user to pick a module, and also when the search is over.

Today the only wait cursor in this dialog is in ReadStatus. It calls QApplication::setOverrideCursor before the serial and status reads and restoreOverrideCursor after them. The long part is Search, which runs links_.SearchLan with the Choose and Step callbacks, and that part shows no busy cursor at all. Choose can also start a nested QEventLoop and wait for OkBtn, so a cursor held for the whole search would stay busy while the user is supposed to click. I'll reuse the BusyCursor RAII type that the other forms now use with WhileBusy. I'll hold it in a std::optional member, busy_, rather than a scoped local. That lets Search emplace it before SearchLan, and lets Choose reset it just before enabling OK and waiting. Search resets it again after SearchLan returns, which does nothing if Choose already did.

ReadStatus switches to a local const BusyCursor. Its cursor no longer depends on reaching restoreOverrideCursor, and the direct QApplication include goes away. Edge cases: when there is a single IP, Choose returns 0 and keeps the busy cursor, which is right because nothing waits for input. The override count must stay balanced, so a test should check that the cursor is normal once Search finishes and also while the choice loop runs.